The test-support helpers live in per-module folders (run/test_support, site/test_support), and the run folder mixes file helpers with run logic. Tests should include shared fixtures from one place. File utilities should sit under a files area. The folder type's name should say what it holds.

The golden site-page test includes scripted_console.h and temp_folder.h from run/test_support, site_fixture.h from site/test_support, and text.h from run. It builds a WorkFolder over the temp path before handing it to a Run. Other modules are being reorganised: the test helpers are moving into a single top-level test_support location, text and quoted-record handling are moving under files, and the work folder class becomes ProgramFolder in files/program_folder.h. This file will not compile against that layout until its includes and the folder type are updated. I will only repoint the include paths and rename the local variable's type. I will keep the name folder and leave the rest of the test logic as it is.

The sibling tests need the same edits: the all-words, index, search, key-word, promotional and group rendering tests, and the parameter tests. The external sort tests also change, because external_sort now takes the folder and console directly instead of a Shell. The golden comparison itself is unchanged, and it is the real check. If it still matches after the rename, the move has not changed behaviour.